Opening a file by path and checking that it is a regular file is written out by hand in several places: the tag reader, the M3U playlist reader, and the asset scheme handler. The asset handler also reopens the path after its check. The shell already has a helper for this, but it sits with the bulk-payload code, always refuses a final symlink, and reports errors only as text.

I want one shared way to open a regular file that every one of these callers uses. It must never wait on a FIFO, must refuse devices and other non-regular files, and must judge the node it actually opened. Each caller should still be able to decide whether a final symlink is followed and which error it reports.

At present this file defines `UniqueFd` and `OpenedFile::open` next to `SealedText`, and both are declared in the bulk-payload header. `OpenedFile::open` opens with `O_NOFOLLOW | O_NONBLOCK`, checks `fstat` and `S_ISREG`, and returns a plain string error. The tag reader and `read_m3u_entries` repeat the same open, fstat and close sequence with their own cleanup paths. The asset handler calls `file_size` and then `g_file_read` on the path, so whatever replaced the path after the scope check is what gets opened, possibly on the main thread. I am moving `UniqueFd` and `OpenedFile` into their own shell header and source file, so the libraries can use them without pulling in the bulk-payload code. This file then drops its definitions and the `sys/stat.h` include. `SealedText` still holds a `UniqueFd`, so the bulk header includes the new header.

Two things change in the helper. First, the caller chooses whether the last link is followed: tag and playlist paths are not resolved beforehand, while the asset path is already real and should refuse a link. Second, the error carries the errno, with zero meaning "not a regular file", plus a text. That lets the tag reader map zero to "Not a regular file" and the M3U reader map it to `EINVAL`. `release()` hands the descriptor over to `BufferedFileStream`. Tests should cover these cases:
- a FIFO returns at once with zero
- a directory gives an error
- a symlink is followed or refused according to the choice
- `size()` matches the file
- `release()` leaves nothing to close